The error file field defaults to "c:\error.txt". On this system, storing errors under that name either writes an oddly named file into whatever folder the program runs in or puts it somewhere the user cannot guess. When the shown Windows-style path is mapped to a real file, the user should be told once where that file is.

Today AddError builds a velta::ErrorFile straight from the edFile text and passes it to errorLog_.Add when cbStore is checked. ErrorFile now resolves Windows-style names, meaning drive letters or backslashes, into the state folder under $XDG_STATE_HOME/velta-control/. So the path the user sees and the file actually written can differ, and nothing tells them. I keep the shown text and the store flag in locals, then use file.Path() after the Add call. If storing is on, the real path differs from the shown one, and the file exists, I write "Error file: <path>" to the log. Checking that the file exists avoids naming a file whose write failed and was taken back.

To say it only once, I remember the last named path in errorFileNamed_. It needs declaring in the header. If the user switches to another Windows-style name, the new real path gets announced too, which seems right. Using it requires including <filesystem>. The test sets XDG_STATE_HOME and runs a few polling ticks with cbStore checked. It should check that the state-folder file matches MemoErrorStore and that Memo1 has exactly one "Error file: " line naming the real path.